When the keyboard moves into a results grid on a narrow view (such as 1280 x 720 at 200 %), the current row is brought into sight from its left edge. The value in the last column stays off screen. A reader going row by row then sees captions and never the values. What should come into sight is what the row actually shows, with the value always visible and as much of the caption as fits.

Today BringIntoSight on an item view unites the visual rects of every cell in the current row, or of the first row when there is no current row. It then passes that rectangle to the part overload. A part larger than the view is brought into sight from its top left corner. Grid cells are often much wider than their text, so on a narrow view the row's start wins and the value column falls outside. I'll change the documented behaviour in the header to say that what the row shows is brought into sight. For a row wider than the view, that means its last cell's contents plus whatever comes before them that fits.

In the implementation, each cell that has text should count only from its left edge to its size hint width. Empty cells are skipped, and the first cell stands in when none has text. When the resulting width exceeds the viewport width minus two margins, I'll trim the left side so the right end stays. The margin constant has to move out of the part overload so both functions share it. The grid test should check that the value's text is inside the view and that the caption is too wherever both fit. It should also get a case for 1280 x 720 at 200 %.